Parsing or building a document with very many top-level nodes (comments, processing instructions, sibling elements after the root) gets slower the more there are. Each new top-level node seems to cost time proportional to the nodes already there, so building the document as a whole takes quadratic time. Adding top-level nodes should take constant time on average. Order and sibling links must stay exactly as they are now, including when nodes are unlinked, freed, inserted by hand or moved between additions, and when several documents are built in turn.

Today, with no open element, XmlDocAddNode links a top-level node by calling XmlInsertAfter(LastTopLevel(doc), node). LastTopLevel starts at doc->firstNode and follows nextSibling to the end on every call. The parser reaches this path for each top-level comment or element it makes, so a document with thousands of such nodes walks a longer list each time. That walk is the whole cause of the quadratic cost.

I want to remember the last top-level node XmlDocAddNode linked, together with its document, in a small file-level record, and have LastTopLevel start from it when the document matches. I still walk forward from that node instead of trusting it as the tail. That way a node someone added by hand with XmlInsertAfter after the remembered one is still passed over, and the result stays correct. I could store the tail in XmlDocument itself. But a single remembered pair kept beside the linking code does not touch the document's layout, and it covers the common case of building one document at a time. When another document becomes the current one, the first simply falls back to walking from firstNode once.

The hard part is never keeping a stale pointer. Detach has to forget the node before it unlinks it. XmlUnlinkNode and freeing a node have to forget it as well, probably through a small exported hook, XmlForgetNode, called from wherever nodes are unlinked or freed. Freeing a document needs XmlForgetDocument, so that a later document at the same address does not pick up a dangling node. I still need to check every free and unlink path to be sure each one reaches these hooks. Moving the remembered node under an element goes through Detach, so that case is covered. While I am in the parser, nodes added under an open element can go straight to Splice through a new XmlDocAddParsedNode. A freshly made node is linked nowhere and has no children, so the checks in XmlAppendChild buy nothing there.

The edge cases are the ones that would leave a dangling or wrong tail. One is unlinking the last node through XmlDocUnlinkNode and then freeing it. Another is freeing the last node while it is still in the list. A third is inserting after the last node by hand, then adding again. A fourth is moving the last node under doc->firstNode. The last is building a second document and then adding to the first again. In each case the next addition must land after the real last node.

The test should parse 20000 top-level nodes, with a comment wherever i % 7 == 3 and elements carrying n attributes otherwise. It should feed them both whole and in 4096-byte pieces, and check order, prevSibling and a null parent for every node. Then it should run each of the edge cases above on the parsed document and compare the full name list, and check that the other document holds only its own node.